Processes started under wine all show up as wine's loader, named after the loader's own file, so a rule aimed at a particular Windows program (say a sealed .exe) cannot match it. I want such a process to carry the Windows program's name and path instead, so the guard can close that program while wine's own processes and other wine programs keep running.

Today `read_process` takes the path of the exe link (or, when the main thread has ended, the path from another thread in `path_from_other_thread`) and names the process after its last component. Under wine that link points at the loader, so every Windows program looks the same. The Windows program's identity lives in the process's arguments and memory. When the path is wine's loader, I will read the program from there and fall back to the loader's file when none is named. I will record this in the header as a flag on `ProcessRead` and describe it in `read_process`'s comment.

Since that name lies in memory the program can write, the cheap exe-link check in `program_unchanged` cannot vouch for it. Such entries are read afresh, as hidden and leader-gone ones already are. There are few of them, so the cost is small. When the leader is gone, the arguments must come from the thread that named the file, so `path_from_other_thread` should hand back that task id. A live test should start a sealed program and a second wine program, and check that only the sealed one is closed while wine's services run on.